Opening the parameters window should always go through the password prompt: the new-password window when none is stored yet, the password window otherwise. Other windows, probably the coming trial window, need to open it the same way, not just the one place that does so now.

Right now this file has ShowPasswordWindow, which shows a password window and clears passwordMessage, and the PasswordEntry window itself. Nothing here opens the parameters window behind the prompt. I am adding a Trial window and a "Try parameters..." button to ParameterEditor, and the editor will take values handed over in Program::editorParameters. A caller outside the editor will need to open it, prompt first, without copying that sequence. So I am writing one free function that takes the calling window's name for the Guard. It reads the stored password from settings, defaulting to kNoPassword, chooses NewPassword or Password from that, and shows Parameters modally only when Cancelled ends up false.

I set Cancelled to true before anything runs. That way a failed step, or a password window that closes without clearing the flag, leaves the editor shut. If the settings read fails inside its guarded step, I return at once and show no window. The current opener probably should switch to this function too, which still needs a look. Tests should cover four cases: no stored password shows NewPassword, a stored one shows Password, a cancelled prompt never shows Parameters, and a failed read shows nothing.